The status-polling `wait` bindings each have a separate templated wrapper defined away from where they are bound, only to forward arguments. This adds indirection and clutters the file with one-off helpers. The wrappers should sit with the code that binds them. The Python-facing `wait` methods must keep the same signature, docstring, arguments, errors and return values.

Right now `bind_wait<kind>` registers `&steerable_wait<kind>`, a function template that only builds a `SteerableWait` from `kind` and the nine handles and calls `run()`. The run-command helper in the other file does the same with `run_wait<kind>`, which runs a `RunWait` and returns a borrowed `self`. Neither wrapper is used anywhere else, so I want to define each body as a captureless lambda passed straight to `def_method`. That works without any capture because `kind` is a template parameter in both enclosing functions, so each instantiation gets its own lambda. I prefer this to renaming or reorganising the helpers because a standalone template per wrapper is exactly the indirection I'm trying to remove.

I still need to check that `def_method` takes any callable and not only a function pointer, or at least that a captureless lambda converts cleanly. I also need to check that the lambda's deduced return type matches the old `nb::object`: `SteerableWait::run()` probably already returns that, and `nb::borrow(self)` should too. A test should pin down that `wait` keeps the same signature text and docstring and still returns the status dict. For the run commands it should confirm that `wait` still returns the same object it was called on.